When a sprite set loads, or MAP mode takes its overview buffer, the editor can use almost all free memory. Later, opening an interface window can fail. The help window is the largest, and PICK mode may also be holding its highlight. A window cannot open without memory, and there is no room left to report the problem. The editor should always keep enough memory for any window. A sprite set that would leave less than that should be refused as "not enough memory", leaving the palette and file name unchanged. MAP mode should refuse in the same way.

Today `load_sprite_set` frees the old table and calls `load_sprite_file`. That call fills the table and writes the file's colours into `e.palette`. The load counts as a success whenever every image fits. `enter_map` frees the scratch block and asks `try_get_block` for up to 322 x 202 bytes, and it fails only if that request fails. Neither checks what is left afterwards. The memory needed by the message window, the file selector or the help window is never protected, so one large load can leave the whole interface unable to open anything.

I plan one shared threshold, `interface_reserve`, in a small header that both places include. It should be sized for the largest window, the help window, plus the highlight that PICK mode keeps in `e.scratch_block`. The reserve is measured when a load finishes, but PICK can take its highlight out of it afterwards, so the help window has to fit in what remains. I check after the work is done, using `platform::free_memory() < interface_reserve`. The loader only learns image sizes as it reads them, so checking the file up front would duplicate its parsing. Catching the failure when a window opens does not work either, because reporting it needs the very memory that is missing.

In `load_sprite_set` a late refusal has to undo everything. I free the table again and restore `e.palette` from a copy taken before the load, because the loader has already overwritten it. Then I turn the result into `SpriteLoad::not_enough_memory`, so the existing path shows the message and leaves the name unrecorded. The old set has already been freed, so it stays empty. That matches what a load that really runs out of memory does now. In `enter_map`, if the reserve check fails after `try_get_block` succeeded, I must free the scratch block before returning false. Otherwise the overview buffer leaks.

Other code needs a look. The runner test that builds an object set leaving only 20000 bytes, so that MAP mode is refused, would now have that object load itself refused. I need to raise its target to the reserve plus 20000. That way the objects still load and the overview still fails, which keeps the test on the path it was written for.

The edge case to watch is a set that fits exactly but falls just under the reserve. The test builds images of 250 x 250, plus one smaller image, so that the set leaves 1000 bytes less than the reserve. It should pin down several results:
- loading runs without throwing, and one tone sounds for the message;
- the file name stays "SOLID.SPR";
- slot 1 is empty;
- palette entries 1 to 251 match what they were (0 and 252 to 255 belong to the interface);
- free memory equals what was free plus the old set's blocks, so nothing leaks.

A second test covers the window side. It loads tiles, enters PICK, steps once so a highlight is kept, and leaves free exactly the reserve minus that highlight block's size. Then it opens `help_window`, closes it with Escape, and expects no throw and a finished script. That proves the reserve is big enough in the worst case it is meant for.